The Start in the [Trasy] settings only counts when it is written as "latitude,longitude". A user who types a street address, such as "ul. Piotrkowska 1, 90-001 Łódź", gets a message saying it is not coordinates, and every route then begins at the first partner. Users think in addresses, not coordinates, so this is awkward and easy to get wrong. An address Start should be looked up once with the map's geocoder and then remembered, so later plans work without asking again, even with no network. An address that cannot be found should say so by name.

Today a Start is accepted only through `route::parseLatLon`. In the command-line route planner, anything else shows a "[Trasy]" message and the plan starts at the first partner, while coordinates get the fixed label "Start". The route panel's `setSettings` silently ignores an address. The map settings already carry `geocoderUrl` and `geocodeCacheFile`, with `plot::GeocodeCache::defaultPath()` as the fallback, so the pieces for turning an address into a point are already in the project. I want a single `route::resolveStart(text, geocoderUrl, cachePath)` that returns a `StartPlace` holding ok, the point, a label and an error. Both callers should use it instead of each doing their own parsing.

The behaviour needs to hold up in several cases. Coordinates still work without any geocoder, even when the URL is empty. An address is checked in the cache first, and the geocoder is asked only on a miss. A found point is stored, so the next resolve needs no server. The label is the address itself rather than "Start". An unknown address gives an error that includes the text the user typed. The planner appends "Trasa zaczyna się u pierwszego kontrahenta." to that error. In the panel, a lookup must not block the window, so it runs through `QtConcurrent::run` with a `QFutureWatcher`. If the user picks a start on the map while the lookup is running, that choice wins over the late answer. A failure is kept in `m_startProblem` and shown under the ends label. I also need to expose `endsLabel()` so a test can read that text.

The planner test should check that the first resolve gives the right latitude, longitude and label, and that the geocoder sees exactly one query. A second resolve against a dead URL must still succeed from the cache with the same point. Coordinates must resolve with an empty geocoder URL. "Nibylandia" must fail with its name in the error. In the panel test, a delayed geocoder answer should show that `hasStart()` is false at first and becomes true later with the address label, and that a miss shows up in the ends label.